The XML tree parser accepts any nesting depth. Today a document with a hundred thousand nested elements is fully built into a tree, so a hostile or broken input can make the parser hold an enormous chain of elements. The parser should build documents nested up to a fixed maximum depth and refuse anything deeper. The refusal should hold whether or not the deep elements are ever closed. Real guide and config documents are shallow, so a cap costs nothing and bounds the work one input can cause.

Right now the parser builds every level it is given. The existing test pushes 100000 nested `<e>` elements through `parseDocument`, expects success, walks `firstChild()` down to the bottom, and checks that the leaf's text is "bottom". That test only shows that building and freeing avoid recursion. It says nothing about a limit, because there is none. I want the parser to track how deep it currently is and fail the parse once a start tag would go past `kMaxElementDepth`. That constant has to be visible to the test.

I am checking depth as elements open, rather than after the tree is built, for two reasons. A document that never closes its tags must be refused just as surely as a closed one. And there is no reason to allocate 200000 elements only to throw them away. I still need to confirm that a failed parse frees whatever partial tree exists without recursing, because the earlier guarantee about freeing still matters.

The test becomes a table of cases. Exactly `kMaxElementDepth` levels, all closed, must parse, and the walk must then find `kMaxElementDepth - 1` child hops and "bottom" at the end. One level more must be refused. So must 200000 levels, both with their end tags and without them. Each case carries a label of the depth plus "closed" or "open" so a failure names its case. For refused cases the tree is not inspected. The boundary pair pins the comparison exactly: at the limit parses, one past it fails.